When the FTDI cable is opened, only the product id and the serial the user asked for are recorded. If no serial was given, the cable stays anonymous. Messages such as the one for a cable unplugged mid-job, and the status bar, cannot name the cable. They should show its strings as listed by USB, for example its serial.

Today FtdiCable::open loops over kDriven, calling ftdi_usb_open_desc_index for one product after another until a result other than -3, and on that first such result it sets cable_ to the product, empty strings, and the requested serial and stops. When the caller passes no serial, cable_ has nothing identifying the device. That is why the unplugged fault text cannot say "with serial FT1". The fault test expects that text now. I am assuming the message code reads cable_. That still needs a look.

I'll call List(ftdi_, kDriven) once before opening, while nothing is claimed, and keep the resulting SeenDevice vector. After a successful open, I'll find_if the first entry with a matching product and, if a serial was asked for, an equal serial. If one is found, it replaces cable_. If none is found, I keep the old fallback. With several cables and no serial, the first listed entry of that product may not be the one libftdi opened (index 0), which is probably acceptable.

A test should pin down that opening with an empty serial still produces a message naming the listed serial.